When the bait listener already holds its maximum number of connections, every newcomer makes it abort the oldest held connection right away. During a flood this can close a connection the monitor has not filed yet, so that intruder never gets recorded. Past the cap, newcomers should instead wait, unaccepted, until the oldest connection has been held for a minimum time. Only then should the oldest be closed in an orderly way and the newcomer taken. Both the cap and the minimum hold time should be settable, and callers should be able to tell whether the listener is currently accepting.

Today `OnNewConnection` loops over `nextPendingConnection()`. For each socket it wires up read-draining and self-deletion, drops null entries from `held_`, and when `held_.size() >= kMaxHeld` it aborts and deletes the front socket before pushing the new one. The eviction is immediate and has no regard for age, and `abort()` resets the connection. The monitoring side now queues bait arrivals and files them in slices, so filing can trail behind accepting by several ticks. If the listener tears down an old connection before that happens, it can probably disappear from the table before it is recorded. That is the hidden intruder the monitor exists to catch.

Rejecting or closing the newcomer instead has the same problem, because it would vanish unfiled. Raising the cap only moves the limit. The better place for surplus connections is the kernel's accept queue, where they stay visible in the socket table. So I check `hasPendingConnections()` first and only take a connection when there is room. A new `MakeRoom` drops dead entries, returns true when under the cap, and refuses while the front entry is younger than the minimum hold. Otherwise it closes the front entry with `disconnectFromHost()` so the peer sees an orderly end, and pops it. Each held entry therefore needs a `QPointer` and a `steady_clock` timestamp. When there is no room, I pause accepting on the `QTcpServer` and start a single-shot 100 ms timer. When the timer fires, it clears the paused flag, resumes accepting and runs `OnNewConnection` again, so the wait repeats until the oldest entry is old enough.

There are a few edge cases. `nextPendingConnection()` can still return null after `hasPendingConnections()`, so I break out of the loop. A front entry whose socket is already gone is removed by the erase before the age check, so it never blocks newcomers. `Close()` has to stop the timer and clear the paused state, or a late timeout would resume a closed server. The header also needs the entry type, the timer, the paused flag, and settable `max_held_` and `min_hold_` in place of `kMaxHeld`, exposed through a limits setter and an accepting query.

A test should set a cap of 2 with a short hold, then connect three raw clients one at a time. It should check that two are held and the listener stops accepting, and that the first client has not been closed yet. Once the hold time passes, the first client's `recv` should return 0, the listener should accept again with two held, and the third client should stay open.